When Build Iff fails, the IFF source compiler's error names a line of the generated IFF text in the IFF view, not the line of my own source that produced it. I have to work back by hand to find what to fix. I want such an error traced to its source file and line and reported in the output. When that line is in the file open in the editor, it should be marked there. The original error should still reach the caller. A build should also never overwrite the source file with an output.

Today TBuildRunner::BuildIff hands host_.IffText() to services_.BuildIff and lets any exception fly. RunCompile stores the linked text in the IFF view and keeps nothing about where each line came from. So an EIffCompiler line number only means something against the generated text. The compiler side is gaining a per-line origin map (LineMap) built during linking. My part is to keep that map with the text and use it when Build Iff throws.

In RunCompile I store the text and map in services_.LastLinked. It is a shared pointer, so every runner of one window sees the last compile. BuildIff wraps the service call, traces the error, and rethrows, so callers behave as before. Tracing asks services_.IffErrorPlace for the line and column. A line of zero or less means the error is not one I can place. The origins only hold for unedited text, so I compare the stored text with the view's current text after normalising line ends through SplitLines and JoinLines. Comparing raw strings would reject text that only differs in line endings. If the map finds the origin, I append a report naming the IFF line, the file and the source line. I call ShowErrorLine only when an editor was passed and its FileName matches by SameText. The editor parameter defaults to null so existing callers still compile. Before writing each output, I also refuse a path that is the source file itself.

Tests should check several cases. An error in a generated line reports the right file and line and marks the editor. An edited IFF view gives no trace. An origin in another file is reported but not marked. A non-IFF exception adds nothing. The exception always propagates.